Text styles have no way to set letter spacing. Users who want tracked-out headings or tighter captions have no control over how far apart characters sit; today each glyph simply follows the previous one's advance. I want a `letter_spacing` setting on the text style, in pixels along the baseline. It should not scale with height, should follow the text's angle, and should default to zero so existing output is unchanged. The stroke font and outline fonts must treat it the same way, and measured boxes and prefix columns must agree with what is drawn.

The stroke font's walk, walk_glyphs, keeps one integer pen in font units. It calls visit(glyph, pen) for each character other than a tab, moves tabs to the next multiple of tab_width, and hands between(at, pen) the pen before every character and after the last one. The pen is the only notion of position, so there is nowhere to put a distance that is measured in pixels and not in font units.

The spacing has to be pixels, because it must not grow with height. Folding it into the integer pen would mean converting pixels back to font units at every height, which brings rounding in. It would also move tab stops, since those are computed from the pen. So I keep the pen as it is and also count the characters passed, tabs included. I group the two in a small walk_pen. A glyph's shift is then chars times spacing. glyph_ink and glyph_strokes add that shift to the scaled u coordinate before the turn, which makes a rotated text carry the spacing along its baseline. The value is a double, matching everything else before frame_round. The direction comes from text_spacing, which negates the step for a negative height so the spacing runs the same way as the text.

Measuring has to match drawing. stroke_extent keeps the spacing and the whole walk_pen end, and its add() places the ink with the same shift. For the advance in stroke_box I add the spacing between characters only, (chars − 1) of them, and none when there are fewer than two. Otherwise a box would carry a trailing gap after the last glyph. prefix_columns cuts with the walk_pen at each boundary, so a prefix box is consistent with the whole text's box. A cut inside a character still falls back to text_box on the prefix, and that call gets the style and therefore the spacing too.

The culling in draw_text tests the turned ink box against the image with a margin. That box must include the shift, or a glyph pushed onto the image by large spacing would be skipped, and one pushed off would still be drawn. A blank glyph returns early but still advances chars, which is right: spaces should be spaced like anything else. stroke_glyph_lines and stroke_glyph_pixels place a single glyph, so they pass a zero shift. ppmd_text_style_default gains a trailing zero for the new field. In the outline path, glyph_offset and place_glyph need the same per-slot shift along the turned baseline. The measuring helper that builds a hairline style needs to copy letter_spacing, or the reach it derives would compare boxes laid out differently.

Where style is null I use a spacing of 0.0, so every existing caller draws and measures exactly as before. The extra cost is a multiply per glyph and an add per point.

Tests should check several things. Zero spacing must give the same pixels and boxes as before. At angle 0, a text of n characters should widen its box by about (n − 1) times the spacing, and the rightmost glyph's ink should move by that amount. A tab should add one spacing and keep its stop. Negative spacing should tighten the text. A negative height should mirror the result, and an angled text should move along its turned baseline. prefix_columns at character boundaries should match text_box on each prefix. Finally, the stroke and outline fonts should shift glyphs the same way for the same style.